A small launcher stub logs the local time as a 64-bit tick count, followed by its command line. Today it assembles that count by hand from the two halves of a FILETIME. The same shift-and-or pattern appears elsewhere in the project. The goal is to read the local time as a single 64-bit value, the same way the rest of the code now does, while keeping the logged line exactly as before.

Right now wWinMain takes the precise system time, converts it to local time in a FILETIME, and then builds a tick count by shifting dwHighDateTime left 32 bits and or-ing in dwLowDateTime. That value is written with "%llu %ls\n" into the log next to the executable. The shift-and-or works, but it is boilerplate. The helper that turns a SYSTEMTIME into ticks is moving to a ULARGE_INTEGER cast to FILETIME*, and the CPU-time helper already uses one, so I want this stub to match.

My plan is to declare local as a ULARGE_INTEGER, let FileTimeToLocalFileTime write into it through a reinterpret_cast, and print local.QuadPart. This is the same pattern the GetProcessTimes helper already uses. It also drops the ticks variable. QuadPart is an unsigned 64-bit value, so %llu still fits. The output format stays the same, and any test that parses this log should read identical numbers.